The key-sound stage behaves differently depending on whether a script hooks each file's reading (audio_file_read_start or audio_file_read_end). When no such hook exists, the converter reads files ahead on other cores. A later file's path can then be decided, through the decide_audio_file_path hook, before an error in an earlier file is reported or aborts the conversion. The progress bar can also move past the key sound that failed. Hooks, reports and the bar should follow slot order, whether or not a script watches the reads.

Today RegisterConverterCallbacks calls BindKeySoundReadCallbacks from the before_read_audio_files callback. That function asks vm_->HasTagNameInCallbackTable whether either read tag has a hook. It installs the start and end callbacks only if one does and otherwise leaves them null. Null callbacks are the converter's signal that it may read ahead: it keeps AheadRead entries with a pending sound, an error, a memory-check byte count and a put-off flag. Because of this, deciding a path runs ahead of reporting the earlier slots. With immediate abort at NeedFix, a broken first key sound would not stop the second path from being requested. That is the ordering I want to remove.

I could try to make read-ahead respect the order by deferring path decisions until earlier slots are settled. But the path decision is itself a script hook, and the memory put-off logic already adds a second code path to keep correct. It is simpler to read, check and report every file in its turn and keep only the sample conversion on the other cores, which is what the finishing JobQueue already does. Then the dialog has no reason to decide per stage. It registers both read callbacks once in RegisterConverterCallbacks, next to the others, and forwards them through CallCallback. I still need to confirm that CallCallback does nothing harmful when the script has no hook for the tag. The declaration in the header goes, and the converter drops its read-ahead machinery and the includes that only it used.

For tests, the old read-ahead comparison becomes a check that runs without the read callbacks and expects the same calls and reports in the same order. A dialog test should restrict logged hooks with a WATCHED list and use a malformed kick.wav with abort at NeedFix. It should then assert that the hook sequence ends at exception_occurred, aborted and after_finalize right after kick.wav's path, with the bar at 1 of 9 and the key-sound stage marked Aborted.